When a header buffer ends partway through a little-endian field, the field currently reads as zero, even though some of its bytes are present. Such fields should keep the bytes that exist and treat only the missing bytes as zero, so short or truncated headers decode predictably.

Right now `le32` and `le16` check whether the whole field fits, using `bytes.size() >= at + 4` or `at + 2`. If it fits, they hand the pointer to `qFromLittleEndian`. If it does not, they return 0. So a field with three of its four bytes inside the buffer decodes as 0, as if none of it were there. I want "0 past its end" to apply per byte. I'll build the 32-bit value from the highest byte down, shifting in `uchar(bytes.at(at + i))` when `at + i < bytes.size()` and 0 otherwise.

Rather than write a second loop for `le16`, I'll take the low 16 bits of `le32`. The upper two bytes it reads are masked off, so a field at the very end still decodes correctly. With the endian helper gone, the `QtEndian` include can be dropped.

Tests should pin down four cases: a full field, a field cut after one, two or three bytes, an empty buffer, and `le16` with exactly one byte left, which should return that byte.